The log folder is about to hold a second bookkeeping file alongside the lock: a record of which character's series each export file holds. The exporter tests list the folder's files and would count that record as an exported log. They should keep counting only real log files.

Today the exporter tests build their list of log names by walking the log folder and skipping only the entry whose filename equals kLogFolderLockName. Once exports also write the owner record into that folder, this single-name check lets the record through. Every comparison against the expected log names would then pick up an extra entry. The same check, written out by hand, appears in the log_names() helper, in the lambda of the longest-accepted-path test, and in names_in of another test file. Patching each copy to skip a second name would repeat the knowledge in several places.

So I want one helper, test::is_log_folder_bookkeeping, in a shared support header. Each listing calls it instead of comparing filenames itself. It should probably recognise both the lock name and the owner-record name, so a later bookkeeping file means one edit. The owner-record test in ExportFileOwnerTest checks the record's contents directly. The name-listing tests should keep asserting exactly the exported .log files, neither more nor fewer.